When the server is stopped by a signal, the ending is not clean. The local server ignores SIGTERM as a quit request, so a game under way can lose its unsaved record, and the exit status is not the one a normal "quit" gives. Under Kubernetes, the online server should stop when the pod is terminated (SIGTERM) or interrupted (SIGINT), including while it waits for an allocation. It should shut down as it does after its idle time and report which signal stopped it. A SIGTERM on the local server should save the record, exit with 0, and say why it stopped.

Today run_local_server binds a listener, prints its port and hands the listener to serve_lines, which serves until a "quit" line arrives. Nothing watches for signals. A SIGTERM, whatever its default effect, does not reach the path that saves the unsaved record, and the status will not be the 0 that "quit" gives. run_online has the same gap: its loop stops only on its idle time. If a stop comes while the server is blocked in an accept or in a read on a front end's connection, the server would not notice it until a peer happened to act.

I will catch SIGTERM in the local server, and SIGTERM and SIGINT in the online one, through the shared stop-signal helpers. The local server wraps its TCP listener in a WakeableListener tied to stop_signal_fd(), so a blocked accept or read ends at once. It also passes serve_lines a predicate that checks stop_signal(), so the server exits through the same save-then-return-0 path as "quit". After it returns, the local server writes "SIGTERM: stopped" (through signal_name) to stderr. Polling with a timeout is the other way, but it would add delay and busy wakeups, and the wake descriptor avoids both. For the online side, ProgramHooks overrides stop_requested to return the signal's name. The loop and the Agones allocation wait can then stop at their next pass, and the override has to be safe to call from another thread.

The cases that matter are a signal that arrives while a front end is connected and the server sits in its read, and a SIGTERM during the Agones wait before any allocation. Tests should pin down the following. For the local server: exit status 0, stderr ending "SIGTERM: stopped", and one replay file that verifies. For the unallocated online server: status 0, stderr ending "SIGTERM: stopping", and the last sidecar call being "POST /shutdown".